The artwork-folder tests are harder to read than they need to be. Two tests cover nearly the same ground: where a set gets a picture it lacks, first from its own partner turned round, then from the Default set, then from the built-in pictures. Each builds its own folders. The fixture also keeps its own helper for finding a set by name, even though the public lookup already does that job. I want one test that tells the whole borrowing order, and every lookup going through the public one, with no lost coverage.

The fixture has a static `set(name)` helper. It walks `artworkSets()` and throws if no set matches. Next to it, the tests already call `findArtworkSet` for the case-insensitive name check. So there are two ways to look up a set, and the private one tests nothing the public one doesn't. I'll drop the helper and use `*findArtworkSet("Cave")` and `*findArtworkSet("night.v2")` instead. If the lookup fails, the null dereference crashes the test instead of throwing, which is acceptable here because `load()` is followed by a size check in the main test.

There are two borrowing tests. `OtherSetsTakePartnersFirstThenTheDefaultSet` checks Cave's own partner (the right-heading yamyam mirrored from Cave's left one), falling back to Default, and built-ins for what Default lacks. `DefaultFolderFillsGapsFromPartnersTurnedRound` checks that Default itself mirrors `lorryrgt` into the left lorry, inverts `1man` into player 2, flips `lorryup` into the down lorry, and that Cave shows Default's borrowed left lorry turned the same way. That is one rule, a set's partner first, then Default, then built-ins, spread over two setups. I'll merge it into a single test whose name and leading comment state the rule in that order.

For the merge, I add `lorryrgt.bmp` (0x111111) and `1man.bmp` (0x333333) to the Default folder of the first test. Then I expect Default's `EL_LORRY_LEFT` to be 0x111111 with `kImageMirrorHorizontal | kImageBorrowed`, and Default's `EL_PLAYER2` to be 0x333333 with `kImageInvert | kImageBorrowed`. I compare Cave's left lorry to Default's with `shown(...)` instead of repeating the literal, because what matters is that Cave takes Default's result including its flags.

The vertical case is already in the first test. No lorry-up or lorry-down file exists, so the up lorry owns its built-in picture and the down lorry borrows it with `kImageFlipVertical | kImageBorrowed`. Because that already covers the partner flip, I won't add `lorryup.bmp`. Adding it would remove the only coverage of a built-in picture borrowed by its partner turned round. I'll reword that comment to say neither the up nor the down lorry file exists, since a right-facing lorry file is now present. Cave's separate `earth.bmp` from the old second test isn't needed either, because Cave borrowing earth from Default is already checked.

Edge cases to watch: the new colours must stay distinct from 0x101010 through 0x505050 so a wrong source can't pass by accident. Adding `lorryrgt` and `1man` to Default must not change the built-in comparisons for ruby, sand and rock. It must not change the measured sizes of wall and earth either. The set count should stay at two, and Default should stay first. I'll also remove the stray blank line before the fixture's closing brace.

Other test files are being tidied the same way. The strip-drawing view test merges into the screen test, the cursor check moves into the gesture loop, and the two save tests merge. So this fits a general pass of folding overlapping tests together. Afterwards the artwork test should pin down, in one setup, every step of the order: own partner turned round, Default's picture including one Default itself borrowed, and built-in pictures. It should also check the exact flags each borrowed record carries.